"Play Selection" on a large selection in the songs table does too much work on the GUI thread. Selecting every row of a big library and playing it copies every selected song up front before playback can begin. Whole-list play already hands off a deferred, thread-independent builder of shared songs. The selection should get the same treatment: the chosen rows in display order, the songs built on any thread, nothing copied on the GUI thread, and no result at all when no identifier names a row.

Today `songsInDisplayOrder()` walks every row of `rows_`. It records each row's list index, and for any row whose song no longer points into `list_` it snapshots an edited copy keyed by its position. It then returns a closure that builds the `SharedSong` vector later, on whatever thread runs it. The only way to get selected songs is `selectedSongs(ids)`, which returns a `std::vector<Song>` by value. That copies the whole selection on the calling thread, which is the cost at library scale.

I'll split the body of `songsInDisplayOrder()` into a private `songsAt(positions)` that does the same index and edit capture for an arbitrary list of row positions. The edit's key becomes the position within that list, not the row position, so the closure's output indexing still lines up. `songsInDisplayOrder()` then passes `0..n-1` built with `std::iota`. The new `selectedSongsInDisplayOrder(ids)` resolves each id through `rowByID`, skipping unknown ones. I mark a `std::vector<bool>` over the rows and then scan it in order, rather than collecting positions and sorting them. That is linear in the row count, keeps display order for free, and drops duplicates. If nothing matched, it returns an empty function, so callers can tell "no selection" apart from an empty one. The panel wrapper needs a matching forwarder, and the caller that runs Play Selection probably needs to switch to it.

Tests should pin down several things: that the result follows display order whatever order the ids come in, that unknown ids are ignored, that an all-unknown set yields an empty function, and that an edited row comes out edited at the right output slot. Whole-list output should stay unchanged. A benchmark of Play Selection on every row is worth adding.